The end-to-end tests for the command-line tools have grown wordy. One check is spread over several separate assertions. There is a hand-written substring counter inside a single test. A helper exists only so that one test can fill files with generated hands whose content it never looks at. Generator types are spelled with their full namespace everywhere. I want these tests shorter and plainer, with each test stating its claim once and directly. They must still catch the same failures: deterministic output, whole-hand appends, a single byte-order mark, pot splitting and file discovery. The file should also include the headers it actually uses.

Today `GenHandsCommand` defines a local `count` lambda that finds substrings. It uses it three times: for "\n\n\n\nPokerStars " (expecting 2 for three hands), for the UTF-8 byte-order mark (expecting 1) and for "*** SUMMARY ***" (expecting 5). The file already has `Lines`, which cuts text at "\n" without the breaks. Counting over those lines with a standard range algorithm says the same things with less code. Three blank lines after each of three hands gives 9 empty lines, and the summary header becomes an exact line match instead of a substring match. Before I rely on the 9, I need to confirm two things. First, that `Lines` does not produce a trailing empty piece after the final "\n". Second, that a generated hand has no blank lines of its own. Otherwise the count drifts.

I will restate the mark check as "no mark anywhere after the first byte", which is what "without a second byte-order mark" means. That form no longer asserts that a mark sits at byte 0. I should check whether the first write of the file already pins that down. If it does not, the start of `grown` needs a short check of its own. Matching whole summary lines is stricter than the old substring count. It holds as long as the generator writes "\n" line ends, which the existing `ends_with("\n\n\n\n")` check suggests.

`GeneratedText` has one caller, the `CountCommand` test. That test is about which files below a folder are taken, in what order and how often, so the bytes inside them should not matter. I can write a trivial "x\n" to each file and drop the helper. That also removes a dependency on the generator from a test about file walking. The thing to verify is that none of that test's expectations count hands or VPP from those files. If one does, "x\n" would change its result and the test would need another fixture.

The `Generate` helper and `GeneratedHands` spell `genhands::HandTruth`, `genhands::GeneratorOptions` and `genhands::HandGenerator`. I will drop the qualifier. That only compiles if the test code already sits in that namespace or has a using-directive for it. I need to look at the top of the file and add one if it is missing, rather than assume. `ParseJson(...)["hands"]` works on a `QJsonObject`, which the file uses without including. I will include `<QJsonObject>` directly instead of leaning on `QJsonDocument` to pull it in.

In the `Pots` test, five separate `EXPECT_EQ`s describe two facts. I will fold them into two tuple comparisons: the two pot amounts with the side pot's winner, and the shared pot's winners with their shares. Taking `.at(0)` on the split result keeps the bounds check that the old `split.at(0)` gave. A tuple of `std::int64_t` compares fine against one built from `int` literals. gtest prints tuples, so a failure still shows every field at once, and that is the point of grouping them.

What the tests must still pin down: the same seed gives identical output and another seed differs; each hand is followed by exactly three blank lines; appending adds whole hands, giving five summaries and no second mark; the side-pot rake amounts and the odd cent going to the first equal winner stay as before; and file discovery behaves the same with placeholder content. Each test should fail for the same causes as before, only in fewer lines.